The CIGRE TB601 reference conductor (ambient and wind conditions, geometry, resistance data, and the wire masses and heat capacities the transient engine needs) is typed out by hand in several test and benchmark setups. The copies have already drifted: one sets the knee-point temperature and another does not. The transient setup here should take the same reference case as the other suites from a single shared definition, so the suites always describe the same conductor, and its results should stay as they are.

SetUpConductor sets the calculation mode, language and heat-balance display, then assigns about thirty globals by hand. These cover ambient temperature 35, wind 0.6 at 90°, irradiance 1000, emissivity and absorptivity 0.5, a three-layer conductor of 30.6 mm with a 10.2 mm core, DCR_20 0.0590, radial conductivity 2.0, and the material data for the aluminium and steel wires. After that it sets Anzahl_Teilleiter, calls Tb601_fill_input and seeds the initial state. The steady-state TB601 setup repeats the first half and also sets KniepunktTemperatur. The transient test fixture has its own ConductorMasses repeating the second half. Nothing keeps these copies in step.

I am moving both halves into a shared support header and calling them here in the same place, conductor first and masses second. Anzahl_Teilleiter, Tb601_fill_input and the state seeding stay after them. I keep them as two pieces rather than one combined helper because the steady-state suites need only the conductor, while the transient suites also need the masses. The TB207 and Webs/Kirn setups get their own helpers, since their cases differ (altitude 300, irradiance 900, other diameters).

One detail needs a look. This copy never sets KniepunktTemperatur, but the steady-state copy sets it to 0.0f. If the shared conductor helper includes that line, this setup will now assign it too. That should be harmless where the global already defaults to zero, but I should confirm this. A test should pin the transient result for the 50 °C, 600 A start, so it shows the numbers did not move.